Drawing the report's pages for the depth profile runs off the window thread but uses only part of the machine. Cancelling in its progress box ("ページを描いています") also takes too long to take effect. The pages should be drawn on every processor. A Cancel there should stop all of that work at once, with no preview and no error message, so the user gets control back almost immediately.

The test today triggers Command::depthProfile and polls every 5 ms for dialogs. When the "ページを描いています" box appears, it takes a screenshot and clicks the box's button, which is Cancel. It then checks that the box appeared, that no preview was shown and that no messages went out. It never checks how quickly the report stops after the Cancel. Once page drawing is spread across all processors, the main risk is a Cancel that only stops one worker, or only takes effect once every page is done. The render code probably needs a shared cancel flag that each worker checks between pages, and the caller has to wait for all workers and then drop the partial result. That code still needs a look.

To pin this down, the test records a steady_clock time point in a std::optional at the moment it clicks Cancel. After trigger() returns, it asserts that the time point was set and that less than 0.5 s has passed since it. It logs the elapsed milliseconds with qInfo so slow runs show up in the output. The existing checks for no preview and no messages stay as they are.